The messages shown when pasted or opened text cannot be read as a picture are fixed Japanese strings built with QStringLiteral. They include the "too large" notice, the "not a square emoji / not braille / not one of the two picture characters" errors, and the question asking which of two characters should be the black dot. The words "opened file" and "pasted text" inside them are fixed strings too. None of this can be translated, so an English or other build would still show Japanese here. All of these messages, including the inserted words, should go through the translation system the way other user-facing text already does.

In this file, `readTextMessage` builds its messages from QStringLiteral templates. It covers four outcomes: the picture is too large, a character is not one of the square emoji, a character is not in the braille range, and a character is not one of the pair's two characters. `whichIsBlackQuestion` works the same way. Each template gets a short phrase for `%1`, which depends on `opened`: "開いた"/"貼り付けた" in the size message, and "開いたファイル"/"貼り付けたテキスト" in the others. Because all of these are literals, lupdate never sees them, and no translation file can replace them. Other text in the project already goes through `QCoreApplication::translate`, for example the frmHelp intro label. These strings are simply the ones that were missed.

The fix is to wrap every template and every inserted phrase in `QCoreApplication::translate` with a single context. I'll use "textReading" so translators see them grouped. This file has only free functions and no QObject, so `tr()` isn't available, and `QT_TR_NOOP` would still need a translate call at the point of use. A direct translate call is the plain choice and matches what the neighbouring modules are getting: sizeEntry, budgets, pictureOffer, textPairs, boundedPaste, frmResult and frmHelp each get their own context name. I need to add the `<QCoreApplication>` include here, as those files also do.

The inserted phrases have to be translated separately, not folded into the templates. Japanese puts "開いたファイル" before "の", but another language may need different word order or case. Keeping them as separate translatable units lets a translator handle each one. The placeholders `%1`…`%6` stay in the source strings, so a translator can reorder them. Two details need care there. The size message uses `%4` twice for the limit. The last message passes `shown` and the two pair characters in a single multi-argument `arg` call, after the separate line and column `arg` calls. That ordering should be left alone, so substitution behaves exactly as it does now. The values themselves do not change: `characterShown`, `characterText`, and the line, column and size numbers. Only the surrounding text becomes translatable.

With no translator installed, `translate` returns the source text, so the Japanese output should be identical. The source strings contain characters outside Latin-1, such as "⬛⬜🟥…" and "U+2800〜U+28FF". `translate` treats its source text as UTF-8, so these should pass through intact as long as the file is saved as UTF-8, which it already has to be for the literals.

A test should pin down three things. First, with no translator, each of the four `readTextMessage` outcomes and `whichIsBlackQuestion` produce exactly the same strings as before, for both values of `opened`. Second, after installing a small test translator for the "textReading" context, both the template and the inserted phrase get replaced, and the placeholders still fill in the right order. Third, the project's translation sources probably need regenerating so the new contexts show up for translators; I should check how the .ts files are produced.